The piece window's printout test currently trusts the scripted dialogs' own record of "printed jobs" and a bare check that the PDF exists. That only shows that the dialog layer was told about a job, not that a file was actually written. We want the test to confirm, from the files the printer produced, that confirming the print dialog writes exactly the chosen PDF. We also want it to confirm that declining the replace question prints nothing.

Today the test prints the hall table to hall.pdf with the dialog answered yes. It then counts one entry from dialogs_.takePrintedJobs() and checks QFile::exists(pdf). After that it prints again, refuses the replace, and expects takePrintedJobs() to be empty. That record lives in the test dialogs, and one of the other test files drops its jobPrinted override along with takePrintedJobs. So the job list probably no longer belongs to the dialog interface, and this test has to get its evidence elsewhere. An existence check is weak anyway: a file left over from earlier would pass it.

I'll set up a PrintedFiles watcher on hall.pdf before the first print and compare its takeJobs() to exactly QStringList{pdf}. That pins both the count and the name. After the refused replace, takeJobs() must come back empty, which means no new job reached the file. The page-count check by pdfPages stays as it is. The watcher has to be created before window->print() so it sees the write. I still need to check that PrintedFiles resets between the two prints, so the second takeJobs() reports only what is new.